The main window's interface is too thin for a proper desktop game. Full screen is just a yes/no switch, so we can't ask for a display mode that matches the game's resolution and refresh rate. Frames go straight to the window, with no choice of how they reach the screen and no way to tell whether presenting waits on the display's refresh. We also can't set the program's icon, handle HiDPI pixel sizes, account for window borders, confine or hide the pointer, detect minimising, or learn the usable desktop area. These are needed to place, size and pace the game correctly.

Today IWindow offers Show, SetTitle, client size, position and Move. It has a single SetFullScreen(bool) that returns false when the desktop refuses, and a Present(FrameView) that scales the frame to the client area. The headless implementation copies each valid presented frame into a vector so tests can read the last one. That means the window itself is the presenter. It can't tell callers whether presenting blocks on a 60 Hz blank, and it can't offer different ways of getting pixels onto the screen. Full screen can't name a mode either, so the engine can't ask for its game resolution and can't learn whether the display mode actually changed.

I'll move presenting into a separate IPresenter, which the window builds on request through CreatePresenter(PresenterRequest). It returns null with a log line when a kind isn't available, and the window must outlive it. Going this way instead of adding flags to Present lets a presenter report PacesAtSixtyHertz and ReadShown on its own terms. Then the engine can drop timer pacing only when presenting really waits. I'll split full screen into EnterFullScreen(width, height, refreshRate) and LeaveFullScreen, where a refreshRate of 0 means any. When no exact mode exists, the desktop's own mode is used and the picture is scaled. ChangedDisplayMode tells the caller whether the window should give way by minimising, and IsMinimized and IsShown let the loop notice that. I'll add GetDrawableSize for HiDPI pixel counts, GetBorderSize for the frame (0 when unknown), SetIcon, cursor confinement, system cursor visibility, and GetUsableDesktopSize on the desktop for placing the window.

The headless window needs to follow. Its presenter only counts frames, never paces, and can't read back what it showed. LastFrame goes away, and tests that looked at it must switch to the engine's own screen picture. Probably the engine's pacing, F4 toggling, settings save and screenshot code all call SetFullScreen or Present and need a look. The real desktop backend will need the bulk of the work.

Tests should pin down a few things. Starting in full screen from saved settings keeps the saved window position and doesn't overwrite it, since only a shown windowed window records its place. With refresh sync on and a headless presenter that doesn't wait, the timer still paces frames, so three frames take the expected 50 ms on the manual clock. F4 still toggles full screen, and the counted presents still advance.